Every fatal error currently ends up as the code-8555 S record on standard output, then the process exits. kova-token does not use that record format. It needs to report fatal errors in its own way while still never returning from a fatal error.

Today fatal_error always builds the "S148555" record from the text, writes it and the journal if one is configured, and ends the process with status 0. kova-token reports problems differently, so for it that record is the wrong output on standard output. The simplest hook is a function pointer on g_errors, called at the top of fatal_error. I considered a compile-time switch or a separate fatal path, but a pointer needs no change at the existing call sites. A program that wants the default leaves it null. errors_reset has to clear it along with the other fields so that state does not leak between runs.

The handler must not return. fatal_error is [[noreturn]], and if a handler fell through, the code would carry on and emit the S record anyway. The header comment needs to say this clearly. kova-token's handler probably has to exit or abort on its own; I still need to check that. Tests should cover two cases. With the handler set, it receives the exact text and no S record appears. After errors_reset, the default record comes back.